Changing the game's display size makes the main window jump to wherever the window manager decides, instead of staying where the user had put it. The window should keep its chosen place after a resize, still be kept on screen, and not fight a window manager that insists on its own place.

Right now PlaceOnScreen clamps the window's current frame into the screen's available geometry. It clears IsPlacementPending as soon as the window is visible and framed, which is the first time frameGeometry differs from geometry. The cause of the jump is that ChangeWindowSize hides and shows the window. A window manager may place a window that is shown again by its own rules. Once that happens, the new position becomes the baseline, and nothing remembers where the window was meant to be. So I record the frame's top-left as the wanted place in KeepOnScreen, and I place relative to that rather than to the current frame. In ChangeWindowSize I hold drawing with setUpdatesEnabled instead of hiding the window, so the window manager has no reason to place it anew.

Placement now stays pending until the window is both framed and at its clamped wanted place. When it is unframed and already in place, it stays pending, because a frame may still arrive. A window manager could keep moving the window back, which would make us fight it forever. To avoid that, I count the moves made while framed and give up after MaxPlacementMoves, letting the manager keep its place. moveEvent probably re-enters PlaceOnScreen while placement is pending, and that needs a check. Tests should pin down three things. A resize leaves the window at its prior place. A wanted place partly off screen is still clamped into the available geometry. A manager that keeps overriding the place stops being moved after the limit.